The configuration dialog has no test for two things. First, its two radio buttons should sit inside their group box's content area, below the title, and not overlap the frame or the caption. Second, pressing Enter while Cancel has the focus should close the dialog without saving, even after the user has changed the selection. Both should be pinned down so a layout or default-button regression shows up.

Today the config dialog tests check button texts and the window title, and they check that cancel and close store nothing. Nothing checks where RadioButton1 and RadioButton2 sit relative to GroupBox1. Nothing checks which button Enter presses when focus is on CancelBtn rather than OK. A dialog can easily give OK a default or auto-default role, so Enter would accept instead of cancel. A tight layout can also push a radio button up into the group's title or across its frame. Other dialogs, such as the password box and the folder chooser, are probably getting the same Enter-on-focused-Cancel coverage, so this one should match them.

For the geometry check I won't guess margins. I'll build a QStyleOptionGroupBox from GroupBox1, with its title, a line width of 1 and the frame, label and contents subcontrols. Then I'll ask the widget's own style for the SC_GroupBoxContents rect and require that it contains each radio button's geometry. That holds across styles. For the key check I record stored() and click RadioButton2 so there is an unsaved change. Then I activate the dialog, set focus on CancelBtn and send Return to the focus widget. The test asserts that the dialog is hidden and that stored() is unchanged. I need to include QGroupBox, QStyle and QStyleOptionGroupBox.